When a picture's file disappears after its preview cell was drawn, clicking that cell opens the viewer, which asks about the missing folder and offers to delete the entry. After the user deletes it, the click should stop there. It must not go on to zoom or select some other picture. Opening an album with no pictures should clear the "Bilder x - y von n" label rather than keep the previous album's count. The old "Geht von hier aus noch nicht!" behaviour of BildLoeschen in the preview is no longer wanted.

Today the navigation test checks the position text of the last page only when there are pictures. For an empty album the text is never checked, so whatever the label shows then goes untested. My guess is that the label simply keeps the previous album's "Bilder … von …" text, because nothing resets it when the page is empty. I want Positionstext compared in every case, including anzahl == 0. In the preview test I also want to switch to an empty album, run BildPfadeLaden and require lblAnzeige to be empty. The label must not be empty before the switch, so the test proves the text actually gets cleared.

The click case matters more. I set s.vm.anzeige to the viewer and remove the file behind the third cell. The answers are Nein to the folder question and Ja to deleting the entry. After clicking imgBild(3), the record count has to drop to 2 and zoomAufrufe has to stay at 1. The click probably carries on after the entry is gone, with the recordset now on a neighbouring row, and opens the zoom on that picture. The fix is for the preview to notice that the entry it clicked no longer exists and stop. Guarding only the zoom call would be too narrow, since the selection could still land on the wrong row.

The test pinning "Geht von hier aus noch nicht!" for BildLoeschen goes, because that notice no longer reflects what is wanted. How deletion from the preview behaves now probably still needs its own check elsewhere. The zoom viewer has the same situation when stepping through several missing files: it should ask about each one, close once every entry is deleted, and never show the hourglass while those questions are open.